The code that writes the Newsgroups and subscriber header lines builds a throwaway string for every crosspost group and every member address just to append it. On lists with many subscribers this wastes allocations. The header text produced should stay exactly the same.

Right now newsgroupsline appends "," + headervalue(g) for each crosspost, and subscriberline appends "<" + headervalue(address) + ">" for each member that is not blacklisted. Each of those expressions builds a new std::string, and the bracketed one builds two, before anything reaches h. That work is repeated once per member that is not blacklisted inside the walkmembers callback, so its cost grows with the size of the list. Appending the pieces to h one by one (the separator character, then the headervalue result, then the closing character) lets h's buffer grow in place and avoids the intermediate strings. The output bytes do not change.

I am leaving the ",\n   " / ", " line-break logic, the blacklist skip and the trailing newline alone. I considered reserving capacity in h, but the member count is not known until the walk finishes, so plain appends are enough. A test should build the Newsgroups and subscriber headers for zero, one, two and three members and check they are byte-identical to the current output, including the break after every second address.